On a loaded machine the scan window's event loop sometimes stalls for about 150 ms while the background scan runs. The window must stay responsive. The test that reloads the database during a real-worker scan must keep passing once the window no longer blocks on the worker.

Today TThreadJob::Start lowers the worker thread's priority with setpriority. TScanInbox::Take takes FLock with a lock_guard, so the UI thread waits whenever the worker holds that lock. It also waits on the allocator's lock when it frees memory the worker allocated. With the worker deprioritised, the scheduler can leave it off the processor while it holds one of those locks, and the window waits for it. I am running the worker at the same priority as the window. Take will use try_to_lock and return false with out empty when the lock is busy, so the next tick collects everything.

Because Take can now come back empty-handed, the drain loop in RealWorkerWithDatabaseReloadsDuringTheScan cannot assume a fixed number of timer fires will finish the walk. A tight burst of 100000 fires may spin past the worker without collecting anything. The test should fire Timers[1] until IsScanning turns false or a 30-second deadline passes. It should sleep 1 ms between fires, as the event loop would, keep the second database.Load at i == 2, and still assert the scan ended and last_scan was recorded.